A command that writes more than one output in a run, such as grid with both --out or --in-place and --xml, writes each file on its own. If the second one fails, for example on a full disk or a missing folder, the first has already been replaced, and the user is left with a half-updated set. Naming the same file twice, directly or through another path to it, silently keeps only the last contents. I want all outputs of a run to be made in full and then put in place together. When any of them cannot be written, none is replaced. A file named twice is refused before anything is written.

Today WriteOutputFile handles one name. For "-" it calls WriteOutput. Otherwise it opens a zel::TSafeFileStream on the path, writes the buffer, and calls TryCommit, which does the replacing. Each call commits immediately. A caller with two outputs therefore replaces the first file before it has even opened the second, and nothing can undo that when the second fails. That is the root of the partial update.

I am adding WriteOutputFiles, which takes a list of name and bytes pairs and works in three phases. First, each non-"-" output is written to its TSafeFileStream temporary and fsynced, so that only the renames remain afterwards. The fsync is skipped when the stream reports WritesDirectly, because devices and FIFOs have no temporary and cannot wait. Second, anything bound for standard output is written and FinishOutput is checked, throwing OutputError on failure. Third, every file is committed with TryCommit. I keep the streams in a vector of unique_ptr so they all stay open until the commit phase. When a FailFile throws earlier, the remaining streams are destroyed without being committed. I am inferring that this discards their temporaries, and I still need to check that in the TSafeFileStream destructor. WriteOutputFile simply becomes a one-element call, so single-output callers are unaffected.

Duplicate detection runs before anything is opened. Equal names are refused with "named as two outputs; nothing written". For existing regular files I stat and compare the (st_dev, st_ino) pairs, which catches hard links and different spellings of one path, and refuse with "the same file as another output; nothing written". Non-regular files and paths that do not exist yet are not compared by identity. Two different spellings of a new file therefore slip through that check. "-" is skipped in both checks, so repeating it just writes both blobs to standard output. Writing standard output before the renames means a broken pipe also leaves the files untouched. A failure during the renames themselves can still leave a partial set, and the header comment should admit only what precedes the renames.

Alongside this, the header declares the OutputFile struct and WriteOutputFiles with a comment describing the phases. I need to add <algorithm> for std::find and <memory> for unique_ptr. The grid command's usage text is updated to say outputs are put in place together and that --truncate blocks every output file. Its callers, and probably fmat's, must gather their outputs into one call.

Tests should cover several scenarios. With two outputs where the second goes to a nonexistent directory, the first file keeps its old bytes. The same name given twice fails and writes nothing. A hard link to an existing output is refused. A failure on standard output leaves the files unchanged. A successful pair replaces both files.